Several source files have drifted from the project's formatting rules. Some declarations and calls run past the column limit, and some include blocks are out of sorted order. Bring them back in line so the formatter check passes and later diffs stay small and readable. Behaviour should not change.

In this test file, ProbeFile's ScanLevels override is a single line returning an empty split::WindowLevels, and it runs longer than the others. That matches the rest of the set. CMp3File declares ScanLevels, and CWaveFile ScanLevels, ConvertToMp3 and RipChannels, on over-long lines. DecodeMp3Chunk's parameters are wrapped at the wrong width. The includes "core/wav/WaveHeader.h" and "core/mp3/Mp3FrameWalk.h" sit ahead of headers that sort before them. These are all whitespace and ordering problems. No logic is wrong.

I want the formatter's own output rather than hand-tuned wrapping, so a rerun leaves the files untouched. For ProbeFile that means splitting the body of the one-line override over three lines. The signature and the empty return stay as they are. Reordering includes is only safe if each header is self-contained, which probably holds but is worth a build to confirm. No new test is needed: the existing suite should pass unchanged, and a format check should come back clean.